In headless mode, --convert with no DST makes the output name from the source's. Before it writes, it checks whether that name is taken and moves to a free "_k" name if so. The check happens only once, before the table is written. A file that appears under the name during the conversion gets overwritten. That file might be the user's, or the output of a second conversion of the same source. Two conversions running at once can also end on the same name. A made name should never replace anything that is there when the output lands. A DST the user named should still be replaced.

Today the headless path goes through `outputTarget(r, note)`. It looks at the made name, picks the first free "_1", "_2", … and hands the caller a path. The caller then converts into that path. Between the choice and the final rename there is a window, and the conversion itself can take a while. Anything that lands under the chosen name in that window is replaced, because the commit treats the path as one the user named. So the check is in the wrong place: it runs before the file is made, not where it is committed.

The atomic file writer now knows the difference, through `Placement::FreeName` and `committedName()`. With that placement, the commit moves without replacing. If the target is taken by a file or even a dangling link, it steps on to the next free "_k" name. So instead of returning a path, I replace `outputTarget` with `writeRequestOutput(r, write, note)`. It runs the caller's writer on the staging file and commits with the placement that fits the request. It builds the note from the name the commit actually took, not from the one chosen beforehand. I keep the note's wording: "exists already and is kept; the output is …". I could re-check just before writing, but that only narrows the window; the no-replace move at commit closes it.

For a named DST or OUT the behaviour stays: a file there is replaced, whenever it appeared. The header comment also mentions that a pipe or device there is written into, via writeNamedOutput. Callers of `outputTarget` for --convert, --export and --render all need to move to the callback form. Probably `runConvert` and its siblings do too. I should check each of them for places that still report the pre-chosen name.

The test should pin down three cases, using the writer callback to act during the conversion. First, the callback writes "the user's" to m.CSV before converting. The user's file must stay, the table must land in m_1.CSV, and the note must name both paths. Second, the callback runs a whole second `runConvert` inside the first. That second run picks and commits m_2.CSV. The first had also chosen m_2 before it started, but its commit must find m_2 taken and end on m_3.CSV. Both must hold the full table. Third, with DST given as m.CSV, the callback writes "the user's again" into m.CSV. That file must be replaced by the table, the note must stay empty, and no m_4.CSV may appear.

Edge cases I keep in mind: a dangling link under a made name counts as taken and is not written through. File systems without a kernel no-replace rename need the link or reserve fallback, which the atomic file tests cover separately. The note must reflect the final name even when several steps were skipped.